Every start of the app runs all the data backfills again, even on a file that was migrated long ago. The deadline, completed-at and first-active backfills read every mission or every user's rows each time, so startup cost grows with the data although nothing is left to fix. A start on an already-migrated file should not scan those tables for them. A file from an older version must still get every backfill.

Today runDataMigrations walks a fixed list of step functions and calls each one on every start. The list is ensureOrderItemsParentNumIndex, backfillMissionDeadlineAt, backfillMissionCompletedAt, backfillSparseOrderNums, the two provider-config backfills, and backfillProfileFirstActiveAt. A data_migrations table already exists (the tests expect sparse_order_nums_v1 in it), so the obvious fix is to reuse it. I'll pair each step with an optional done key. Only the three expensive backfills get a key: kDeadlineBackfillKey, kCompletedAtBackfillKey and kFirstActiveBackfillKey. Before running a keyed step I check dataMigrationApplied and skip the step if its mark is there. After it runs I write a models::DataMigration row. A unique violation on that insert counts as success, so a concurrent or repeated mark does no harm. I could put the check inside each backfill instead, but one loop keeps it uniform and leaves the step functions unchanged.

There is one edge case. If the data_migrations table is missing, the keyed path is disabled and every step runs, as it does today. Otherwise an older file with no marks simply finds no rows and runs everything. I don't know for sure what order table creation happens in, so the HasTable check covers that. The fresh-database test has to expect all four keys now. A new test should log every statement of a second start and assert that none reads from missions, order_items or profile_infos. It should also check that deleting one mark makes that backfill run again.